The start benchmark reports the service's peak memory and its memory at rest, but it has nothing to compare them with. The ffmpeg tool is only timed, and nobody can tell whether the service is heavy or light next to the tool doing the same job. The benchmark should also report the tool's peak resident memory for taking one thumbnail, using exactly the command it is timed with. Then memory use matters on small boards and under memory limits, and the service's numbers there can be judged against a fair baseline.

Today this header has `RunToEnd`, which spawns a program with `posix_spawnp`, waits for it with `waitpid` and returns its exit code or -1. `FfmpegThumbnailSeconds` builds the ffmpeg command line inline for each file: seek to the middle, one frame, scale to 300x150, bgra rawvideo written to `output`. It runs the commands one after another and times them. Nothing records what the tool used, so the benchmark can report the service's peak memory but has no peak for the tool.

The cheapest accurate way to get the child's peak resident set is to have the kernel report it when the child is reaped. I'll switch `waitpid` to `wait4` and let `RunToEnd` take an optional `rusage*` that defaults to nullptr. Callers that pass nothing keep working unchanged, since `wait4` accepts a null usage pointer. This avoids polling /proc during the run, which could miss the peak. It also avoids `getrusage(RUSAGE_CHILDREN)`, which folds together every child reaped so far, and the benchmark also spawns the service. The status handling stays as it is, so a failed spawn or a signalled child still yields -1.

The memory measurement must run the same command that is timed, or the comparison means little. So I'll move the argument list into `FfmpegThumbnailCommand(file, middle, output)` and have the timing loop call it. The benchmark's main file can then run it once with a usage struct. There `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB, and a nonzero exit should report 0 rather than a bogus peak. `<sys/resource.h>` is needed for `rusage`. A check worth having is that the timed and measured paths produce identical argument vectors. Another is that a successful run reports a positive `ru_maxrss`, while the null-usage path behaves exactly as before.